When an edit is taken back in an object list, several objects can change their numbers at once. Two objects may swap numbers, or one may take over a number another gives up. Today the project hears about each change separately and updates its links after every single one. Links that were just moved to a number then get caught by the next change, so references end up pointing at the wrong clock, flag, text, group or module. The project should see all number changes of one kind in one control module together and update its links once. These reactions should also work, and be testable, without the main window.

Right now the main form wires all observer reactions itself in HookObservers. Each deletion handler runs through a local guard that shows a wait cursor, checks GProjekt and swallows std::exception. The value-changed handler does its own fDestroying and GProjekt check. It then casts the sender in turn to module, clock, flag, text and group, and calls GProjekt->ObjectAddressChanged once per change. Modules use their BasisKlasse as the kind and pass the module pointer. The others use 26, 25, 253 and 254 and pass null. Every renumbering reaches the project on its own, with one old and one new value.

That is where the bug comes from. If A goes from 1 to 2 and B from 2 to 1, the first call moves every link on 1 to 2. The second call then moves every link on 2 to 1, including the ones just moved. The observer side now collects changes between BeginUpdate and EndUpdate and delivers them through OnClientValuesChanged. The project side needs a reaction that hands the whole set over at once, as a TRenumberMap, to ObjectAddressesChanged.

I will move the reactions out of the main form into the model layer, as a function that takes an optional runner. The runner gets each guarded reaction. The main form supplies one that skips work while fDestroying is set and shows the wait cursor. Without a runner, the reaction runs directly, so tests can hook it with no UI. The guard itself still checks GProjekt and still swallows std::exception, as before. One difference: the fDestroying check used to cover only number changes and now covers deletions too, which I think is right during shutdown. The deletion handlers keep their existing calls (ModulDeleted, UhrDeleted and so on).

For number changes, I need a helper that maps a sender to its control module address and kind. For modules, that is the module's BasisKlasse. The others use the named constants kObjUhr, kObjMerker, kObjAnzeigetext and kObjGruppe instead of bare numbers. Objects with no control module are skipped. Changes are then grouped by that pair, and each group goes to the project as one map. I keep the groups in a vector in order of first appearance rather than in a std::map, so the order of calls follows the order of events. For module kinds, which I take to be 0 to 7, the renumbering records LogicTypeOfModul of the kind and old value, and it names the sender. That lets group member matching find the module itself, which holds both before and after the module stores its new address. The single-change event is routed through the same path as a one-element batch, so every route behaves the same.

ClearObserverEvents must also reset OnClientValuesChanged. Otherwise a stale closure could outlive the project. On the project side, ObjectAddressesChanged and group member refresh take the map and the control module number. Those signatures probably need a look where other callers still use the single-change form.

Tests should pin down several things. A swap inside one held batch must produce one call carrying both renumberings, and the links must end up swapped, not merged. Changes in two control modules, or of two kinds, must produce separate calls. A lone change outside a batch must still update links. A module renumbering must carry the module pointer and the logic type. With no project, or when the reaction throws, nothing escapes. After ClearObserverEvents, no reaction fires.